When a configuration write to the door intercom is under way, pressing "Close" asks whether to discard changes that "have not been written". It asks this even after the intercom has confirmed its restart, when everything has already reached it. The warning should appear only while values could still be lost. A question asked earlier should go away once the intercom confirms the restart.

Today the memory run's write takes a single `restarting` callback. It fires on the main thread once all values were taken and the device is being restarted, and nothing else tells the window when the intercom confirmed the restart. So the window can't tell "sent, restart pending" from "everything arrived, device coming back". It keeps treating the values as unwritten until the whole run finishes. I'm replacing the lone callback with a small `WriteNews` struct holding `restarting` and `reached`. Each is marshalled to the main thread the same way through `MainLoop::synchronize`. A struct keeps the call sites readable and leaves room to grow, where a growing list of positional std::function parameters would not. The window then gets a handler for the `reached` news and can clear its changed state and withdraw an open close question.

`writeIntercomMemory` needs the extra callback too, which still needs a look. In this test I pin down the order: the write reports "restarting" and then "reached", exactly once each, both on the main thread. The existing checks that the written memory matches the wanted values stay as they are.